The composed-entities tests do not build cleanly under the project's stricter compiler warnings. The unbraced `if` around a gtest assertion and the partial brace-initialisation of a multileader line both draw warnings. We want these tests to compile warning-free, so that warnings can be treated as errors without weakening what the tests check.

In the multileader test, a branch line is built as `MultileaderLine{{{4, -3, 0}}}`. That aggregate initialisation fills only the vertices and leaves every other member of `MultileaderLine` to its default. Compilers probably flag this as a missing field initialiser. I'll declare a `MultileaderLine`, assign its `vertices`, and push it onto `branch.lines`. Naming the field makes the intent obvious and keeps working if the struct grows. I still need to look at whether other call sites build lines the same way.

In the tolerance-frame test, `if (expected[i][1] > 0)` guards an `EXPECT_DOUBLE_EQ` without braces. The gtest macros expand to their own if/else, so this likely trips the dangling-else warning. Adding braces keeps the logic the same: `maxX` is still checked only where the expected value is positive. The colour test needs the same brace fix. Neither test's assertions change, so the existing expectations stay as they are, and they must still pass.